A pointer position far off the picture, such as one near the integer limits, must not overflow the grid or shape arithmetic in the paint engine. Painting should stay inside the picture whatever the window reports. Alongside that fix, the test suites should be trimmed of cases that probably repeat coverage found elsewhere, including two in the picture-painting tests, so the suites stay lean.

The engine passes pointer positions straight through to the stroke tools on press, move and release, so an extreme coordinate reaches the grid and shape maths unchecked. I plan to clamp each position to a generous reach once, at the engine boundary, before any tool sees it. That way no single tool needs its own guard. The engine tests already drag each tool across the picture and check that the dirty rectangle stays inside it. Adding a drag from one corner of the int range to the opposite one extends that check to the overflow case.

In these picture-painting tests, everyPaintingPressCounts presses and releases four times and expects changeCount of 4 with unsaved changes. shapeBandBetweenPressAndRelease checks that the ellipse tool shows an Oval rubber band with box QRect(0, 0, 24, 16) and paints nothing until release. After release it expects a non-empty dirty area, no band, and red on the picture. I intend to drop both as part of the same trim, along with similar removals in the engine and palette tests. Before deleting them, I still need to check that change counting and the rubber-band lifecycle are probably exercised by other tests, so that coverage is not silently lost.